Tests have no way to drive modal dialogs. When code under test opens a dialog such as a form the user fills in and confirms, the test host has nothing to offer. A test cannot act like a user who types values and clicks OK, and it cannot check which dialogs were opened. Tests need to script how a dialog is answered, and to record each dialog shown, the way they already do for file dialogs and questions.

The test host already answers file dialogs, questions and colour pickers from queues and records messages. Modal forms are getting a host-level entry point, runModal taking a FormModel, which returns once the dialog closes. Its default does nothing, and that counts as cancelled. If the fake host keeps that default, a test can never confirm a dialog or know that one was opened. So I override runModal in FakeHost. It records the dialog's name in modalDialogs, then pops the next script from a queue of std::function callbacks and runs it on the model. A script can set fields and confirm, the way a user would. I use callbacks rather than a queue of plain answers because a form carries arbitrary state, and only the test knows what to type.

An empty queue just returns with the dialog untouched, which matches the base behaviour of a cancel. I move the script out and pop it before calling it, so a script that opens another modal picks up the next entry in the queue. The header needs functional and FormModel.h, and the body goes out of line as an inline function after the class. A test should check the recorded name, that a scripted confirmation reaches the caller, and that an unscripted dialog is treated as cancelled.